Every GL stage test fixture repeats the same boilerplate. Each one creates its stage, inits it and loads the context in SetUp, then unloads, destroys and clears it in TearDown. RgbBilinearResizeTest is one of several copies. Drift between these copies is easy to miss. The stage lifecycle in tests should be written once, so each fixture states only what is particular to it.

Right now RgbBilinearResizeTest derives from GLContextTest. Its SetUp news an RgbBilinearResize, asserts init() and loadContext() return 0, and its TearDown calls unloadContext(), expects destroy() to return 0, clears the smart_pointer and chains to GLContextTest::TearDown. It also holds its own mStage member. The same code sits in the GPUDeHlgGamma, GPUCalGainMap and YuvResizeAndCropSharp fixtures. The fix is a template fixture, gltest::StageTest<Stage>, next to GLContextTest. It owns mStage and runs this lifecycle, so the fixture can inherit from that and drop its SetUp, TearDown and member. The resize helper keeps using mStage unchanged.

A plain helper function would still leave every fixture writing SetUp/TearDown. The template keeps the default case empty. Fixtures that check more around the stage, like the Yuv one with its buffer counts, can call createStage and destroyStage from their own overrides, so it needs to expose those too. The order must match the old code exactly: context first, stage after, stage torn down before the context. No new test is needed; the existing RgbBilinearResize tests should pass unchanged.